When the patcher runs against a folder that holds none of the archives the patch changes (an empty folder, another game's folder), a user who answers Yes to every question gets whole files written there and a reported success. The run should refuse such a folder without asking anything, say why in the trace, and change nothing.

Today CompareLocalFiles walks the index entries. For each compared archive that is missing or doesn't match, it asks the user, and a Yes leaves that entry out. In a folder that isn't the client's, every archive is missing. Answering Yes throughout therefore drops all the archives but still takes the whole-file entries, so those files land in the wrong folder and the walk reports true. I want a check up front, before any question. I count the entries that IsComparedEntry accepts and how many of them exist under g_installFolder. If there is at least one and none are present, I write one trace line, tell every entry it failed and that nothing was written, and return false. A package with no compared archives is left alone. If even one archive is there, the usual questions still apply.

The header comment on the return value needs to list this new way to get false. Tests should pin down four things: no questions, no names, the exact trace line with the count, and no read opens. A second case with one archive present should still ask about the rest. The existing missing-archive test needs a second archive that is present, so that it keeps asking.